When the Docker CLI hangs during engine discovery, the whole scan fails. This can happen when its configuration file is a FIFO nobody writes to, when its own daemon is stuck, or when it just sleeps. The CLI is killed at its time limit and the user gets only an error. A CLI that exits with a failure is handled better: the scan warns and still checks the standard local sockets. A hanging CLI should be treated the same way, with a warning that says why the contexts are missing.

Right now `discover_docker_engines` wraps `process::run_tool` in TRY, so any error from running `docker context ls` goes straight back to the caller. That includes the timeout error that `run_program` builds when it kills the group, "{display} took longer than {timeout}s". Only a CLI that exits unsuccessfully takes the softer path, which warns and keeps going to the standard sockets. I want a timeout to take that softer path too. Other failures must still propagate: a CLI that cannot start, cancellation, and unparsable output. So I can't just swallow every error. I need to recognise the time-limit error exactly. I'll factor its construction in the runner into a `process::time_limit_error(display, timeout)` and compare the returned error against it. I build the display with `lossy_utf8(*cli)`, which I expect matches how the runner names the program, but that needs checking. Comparing by kind alone wouldn't work, because "Io" probably also covers start failures. The warning prefix is now shared by both paths, so I'll pull it into a small lambda.

Waiting the full `kCliTimeoutSeconds` in a test is too slow. I'll add a `cli_timeout_seconds` parameter that defaults to that constant, and update the header comment to match the new behaviour. Tests should cover two cases with a 1-second limit: a CLI blocked reading a FIFO config and a sleeping CLI. Each should run exactly once, its process group should end, the default socket context should still be found, and the warning should end in "took longer than 1s". A scan-level test should check the same at the default limit.